The probe effect test needs a separate helper that fills in an effect identity field by field, including a display name that nothing checks. I want the probe to state its parameter count and channel layout right where it is constructed, so the test setup is short and easy to read.

Right now `ProbeIdentity()` default-constructs an `EffectIdentity` and then assigns `paramCount = 1`, `channelConfig = "4-2"` and `effectName = "Probe"` before `ProbeLv2` hands it to the `IEffectLV2` base. The probe only needs one parameter, the "GAIN" one initialised with `InitContinuous`, and the "4-2" layout. I think the name is noise for this test, but I still need to confirm that no assertion reads `effectName`. The plan is to drop the helper and brace-initialise `EffectIdentity{1, "4-2"}` inline, with a short comment explaining the four inputs (main and sidechain pairs) and two outputs.

Brace init only works if `paramCount` and `channelConfig` are the first two members, in that order, or if there is a matching constructor. I need to check the declaration of `EffectIdentity`. Its remaining members, including `effectName`, then take their defaults, so `effectName` is probably empty after the change. A test should confirm that `ParamAt(0)` still exists and that the four-in/two-out channel configuration is still honoured in `ProcessBlock`.